On Windows, the certificate feature reports that Qt's "minimal" platform plugin is not installed, even though the plugin ships alongside the program. The check looks in Qt's library paths before any application exists, and on Windows the program's own folder is not searched until one runs. As a result, users are told certificates are unavailable when they would work. On Windows the certificate should be reported as available, and the Linux behaviour and its message should stay as they are.

Today `CertificateUnavailable` returns empty at once if a QGuiApplication already exists. Otherwise it builds a list of folders from `QCoreApplication::libraryPaths()` with "/platforms" appended to each, adds `QT_QPA_PLATFORM_PLUGIN_PATH`, and searches them for a file matching the platform name (`kPlatformName`, which is "minimal" on Windows). On Windows the plugin sits in the program's folder, and Qt only looks there once an application runs. So the search misses it, and the user sees the "not installed" message for a plugin that is actually present. I could try to predict Qt's search order by adding the program's own folder to the list. That guesses at Qt internals, and the plugin always ships with the build anyway. So on Windows I will just return empty, with a short comment explaining why.

Once that branch exists, `kPlatformName` and `kPlatformPackage` only ever hold their Linux values, so I will inline "offscreen" and the Debian package note into the non-Windows path and drop both constants. `kPlatformOption` stays, since the code that creates the application probably still uses it. The Linux message text should match what the constants used to build. Tests should pin two things. On Windows the function returns an empty string with no application running. On Linux, with no offscreen plugin in the searched folders, it returns the exact "offscreen"/qt6-qpa-plugins message, and it returns empty once a matching file is present.